The ChatBody header is hard to read correctly. The `messages` counter carries no note saying what it counts, and `add_message` does not state what it expects of the message passed in. Callers have to guess both. The header should answer these questions itself.

ChatBody holds the request text and a `messages` count, and the count has no comment. A reader can't tell whether it counts the messages written into `text`, the messages passed in, or something else, such as the hidden messages that the search fields mention. It is the number already written into the body, and a short trailing comment can say that. `add_message` is declared without any note. Its neighbour that reads straight from a checked text does explain its contract. A plain caller also needs to know that the message comes from the record readers, so its texts are already valid UTF-8. That requirement is probably why it does no checking of its own, though that still needs a look in its definition.

This is documentation only. Code and signatures stay the same, so no test changes. I should still confirm in the definition that `messages` really is incremented once per message written, and that `add_message` really relies on valid UTF-8 input. Otherwise the comments would state something false.